Pressing Play in the melody dialog can give no sound for two reasons: no MIDI output can be opened at all, or the only output is the "Midi Through" port, which plays into nothing. Each case should explain itself exactly once per dialog, however often Play is pressed. Both explanations should look alike to the user: the same "TORV" caption, and both pointing to a software synthesizer as the fix. On "Midi Through" the melody should still be sent to the port. The tests should check both cases the same way.

The dialog tests cover this with two separate cases today. The no-output test opens the dialog with a null record and presses Play twice. It checks that one message was shown, that it starts with "The MIDI output cannot be opened", and that its caption is "TORV". It never waits for the preview to stop. The through-port test opens a record flagged as through and waits for the preview to finish after each press. It checks that one message mentions "\"Midi Through\"" and "software synthesizer", and that the record was opened twice, but it never checks the caption. So each hint is held to a different standard. Nothing requires the no-output text to suggest a synthesizer, or the through text to carry the TORV caption.

I am folding the two tests into one test driven by a table of cases. Each case has a name, an optional record (null meaning no output can be opened) and the text the message must start with. Each case then goes through the same steps: open the dialog, select "ESC", queue an Ok answer, and press Play twice, waiting for the preview to stop after each press. The checks are also shared: exactly one new message, starting with that case's text, containing "software synthesizer", with the caption "TORV". For the through port the expected opening becomes "The melody plays on \"Midi Through\"", which is stricter than the old check that only looked for the port name somewhere in the text. I prefer the table over two parallel tests with the checks copied into each, because that copying is how the two tests drifted apart.

Both cases run in the same fixture, so the scripted prompt keeps the messages from the first case. I record the message count before each case, expect exactly one more afterwards, and read the newest message with back() instead of front(). SCOPED_TRACE with the case name shows which case failed. In the no-output case the preview probably never starts playing, so the wait should return at once; waiting costs little and keeps both cases on one path. The through record is created outside the loop. That lets me check after the loop that it was opened twice, which confirms the melody still plays even though the hint is shown only once.

The stricter checks may fail against the current messages. I still need to look at the code that builds the no-output text, which probably does not mention a software synthesizer yet. I also need to confirm the through-port hint uses the "TORV" caption and begins with the expected sentence. If either falls short, the message text changes together with this test.

The test should pin down three things. Each cause is reported only once per dialog. Both hints share the caption and the synthesizer advice. A through port still receives the melody.